Each item's short text (Kurztext) is read by building full paragraphs and then flattening them into one line. That is wasted work on every item of large files. The line should be produced directly, and it must stay exactly the same as before for plain, entity-laden and RTF texts.

Today the P2000 reader gets each Kurztext from a local helper, PlainOf, which returns ParasToPlain(TextToParas(Raw)). So every short text is built into a rich paragraph structure only to be joined back into one plain line. I want a TextToPlain(std::u16string_view) next to TextToParas, documented as equal to ParasToPlain(TextToParas(S)). For plain text it can write the line directly, in the same spirit as the markup path's MarkupToPlain and PlainTextToLine. RTF probably keeps going through the paragraphs. ReadTexts then calls TextToPlain, and PlainOf goes away.

The contract is exact equality with the old composition, so the test compares both for each input. The inputs cover the empty string, entities such as &amp; and &#228;, an unknown entity, CRLF lines with blank paragraphs and tabs, and RTF with \par, \tab, \cell, \row, a hex escape and leading whitespace before {\rtf. That makes IsRtfText's detection part of the check. Each case carries a SCOPED_TRACE so a failure names its input.